Closest-hit tracing loses time in large kd-tree leaves. Each ray tests a leaf's triangles one at a time, and the early exits in that scalar loop are often mispredicted. When a leaf holds more than one triangle, the CPU's wide vector units should test its triangles in groups. The result must not change: every ray gets exactly the hit the scalar loop gives, and on a tie at the same distance the first triangle in leaf order wins. The stream walk also needs a sixteen-lane AVX-512 form for trees that have trace nodes. Machines without AVX2 keep today's behaviour.

Today testLeaf walks the leaf's index list and tests each TriAccel record in turn, in leaf order, and a nearer hit replaces the ray's. Every walk comes through this function: the single walk, the packet walks and the stream lanes. Once a leaf has a few triangles, the per-triangle branches mispredict often, so the vector units sit idle while the scalar code stalls.

I want wide versions of the leaf test, testLeafAvx2 and testLeafAvx512, that handle eight or sixteen triangles at a time. wideLeafTest() picks the widest one this CPU supports, or returns null without AVX2. testLeaf caches that choice in a function-local static, so the feature check runs only once. I dispatch inside testLeaf rather than in each walk so that every walk gains and none of them can diverge. Leaves with at least kWideLeafTriangles triangles, which is 2, take the wide path. A single triangle stays scalar because a gather buys nothing there. The gathers address a record through a 32-bit offset to its first word, so the wide path is allowed only when triangleAccels holds fewer than 2^27 records. Bigger scenes fall back to the scalar loop.

The hardest edge case is ties. Duplicated triangles, or a double-sided copy of the same corners, hit at exactly the same distance. The wide test has to keep the first triangle in leaf order, not whichever lane wins a reduction. Degenerate triangles with no area must miss in both paths.

Alongside this I am declaring traceStreamAvx512, which runs the stream walk in sixteen lanes and is only valid where packetWidth() is 16. The per-lane stream state moves into a shared template so the four-lane and sixteen-lane walks both use it. clipToRootBox now reads tree.rootBox and returns early when tree.nodes is empty, instead of using nodeBoxes[0]. Probably nodeBoxes is no longer always kept, and every other user of it still needs a look.

The tests should run the stream walk at widths 4 and 16 and compare each ray with the single walk. They also need a scene with large leaves made of duplicated triangle pairs, where the literal, single and stream walks must all agree on the hit, including the tie going to the first triangle of each pair.